The benchmark and test sources are formatted inconsistently with the project's formatting style. Some lines run past the column limit, and brace initializers are written without the space the style expects, such as StavOpakovaniZaznamu{}. They should be reformatted to match the rest of the code so the formatter reports no changes and reviews stay free of whitespace noise. Behaviour must not change.

In this benchmark file, PlnaBanka builds its static bank with a single long call to b.NactiZ(UmelaBanka(...)) that holds an inline lambda, and the line runs past the column limit. BM_NahodnyBehPresVse calls ZacniBeh with StavOpakovaniZaznamu{} and no space before the brace. The formatter probably wants both fixed: lines wrapped at roughly 100 columns and a space before a braced initializer. The same drift shows up in the helpers that provide UmelaBanka, in the other benchmark, and in the run tests. I am fixing them all together so the style is uniform everywhere.

This is whitespace and line wrapping only. I wrap the call after UmelaBanka( and leave the lambda's body as it is, so the ABCD/AB/BCD split per c % 3 stays the same. Nothing needs a new test. The existing tests and benchmarks should build and pass unchanged, and running the formatter afterwards should report no further edits.